The scripted tour of Tuckaway on a simulated desktop stops after the window switcher. It never shows quitting an app, so the quit confirmation alert and the state after quitting never appear in the tour's narrated output or its saved snapshots. The tour should go on to cover quitting, with snapshots for both steps.

Right now TheTourPlaysThroughWithNarrationAndSnapshots runs the tour. It checks that commands are echoed with a "> " prefix, that narration is printed and not shown as a command, and that snapshots 01-desktop through 05-switcher exist under the tour folder. Quitting is what users most need to see demonstrated, and the tour never reaches it. So the tour script needs more steps that bring up the quit alert and then finish the quit, each one saving a snapshot. The numbering suggests other steps come between 05 and 13. I probably don't need to assert every one of those, only the new quit endpoints.

The tour script itself is the real change, and it lives elsewhere. I still need to check how the simulated desktop presents and answers a quit alert, and add anything missing there. In this test I just extend the list of expected files with 13-quit-alert.png and 14-quit.png. That way a tour that stops early, or a quit flow that fails before its snapshot, shows up by name in the failure message.